Two gaps in our file helpers need tests before anything relies on them. First, there is no tested way to read a whole data or settings file with a size limit. Such a read must refuse folders, pipes and dangling links with a clear reason, and it must never hang on a pipe. It should also report when a file is simply too large. Second, start-up cleanup misses temporary files left behind by the earlier save routine, which are named like "cc.txt.qWmTzb". Those files pile up. Any cleanup must not touch user files with word-like suffixes such as ".backup".

Today the test file covers writing and the cleanup of interrupted saves. The only leftover name that `isInterruptedSaveName` recognises is the current writer's form: a target name, then ".saving-", then exactly six characters. The earlier writer named its temporary files differently: the target, a dot, and six random letters in both cases, such as "cc.txt.qWmTzb" or "cc1.txt.XkQpRz". Nothing recognises those, so they stay on disk forever. On the reading side there is now a bounded reader, `readWholeFile`, which takes a path, a byte limit, an out-buffer and an optional too-large flag. It has no table of cases yet.

For the reader, I want one data-driven test with a bound of 8 bytes. Each row says what sits under the name, which bytes are expected, the fragment the refusal reason should contain, and whether the too-large flag is set. The rows are: an empty file, exactly 8 bytes, 9 bytes, a link to a real file, a dangling link, a folder and a FIFO. The expected fragments come straight from the reasons the implementation builds: "more than the 8 bytes", "symbolic link to nothing", "folder" and "not a regular file". Exactly 8 bytes must be read, because the check is `st_size > maxBytes`. The link row shows that the reader follows symbolic links rather than refusing them. The dangling-link row matters because `stat` fails with ENOENT there, and the reader only gives the clearer reason after `lstat` finds a link.

The FIFO row is the one most likely to regress. The reader refuses it after `stat` and never opens it. Even if a pipe appears after that look, the O_NONBLOCK open keeps the read from blocking. If the refusal breaks, the O_NONBLOCK open keeps this row from hanging, so it fails instead, which is still a visible signal. Creating the pipe needs `mkfifo`, so I need to check whether this test file already pulls in the header for it.

Two details of the reader's contract should be pinned down. First, `data` is cleared on every path. I seed it with "stale" and expect it empty whenever the read is refused. Second, the too-large flag is always written. I start it at the opposite of the expected value, so a path that forgets to set it shows up. When the read succeeds, the bytes must match what was written.

For cleanup, I add the earlier writer's names to the removable list and check each name against both predicates OR-ed together, so the two stay separate functions. The hard part is the rule for the old form. Six letters after a dot also describes ".backup", ".Backup" and ".BACKUP". Those are plausible user files and must never be taken, so they go on the kept list. The rule cannot just be "six letters", and not even "six letters of mixed case", since "Backup" mixes cases. It has to reject a lone leading capital and all-capitals, while still accepting "qWmTzb" and "XkQpRz". A seven-letter suffix such as "qWmTzbx" is also kept. The stem before the suffix still has to match the caller's pattern, so a random name next to an unrelated file is left alone.

The existing part of that test, which leaves alone a folder named like an interrupted save, should cover the old form too. I expect the removal code to apply the same ownership and plain-file checks to both kinds of leftover. The removal code is still worth a look to confirm it consults the new predicate at all.